When an event text is longer than the event limit, the text that reaches the event log can end in the middle of a multibyte character, because the formatter cuts it at 255 bytes wherever that falls. Long event texts should instead be shortened to at most 255 bytes at a whole-character boundary, so that every logged event stays valid text. Short texts should come out exactly as before.

Today ReportTrailEvent formats into a fixed buffer of kEventTextBytes with vsnprintf. If the result is too long, it keeps sizeof text - 1 bytes and passes a view of only those bytes to platform::CutAtCharBoundary, with the limit equal to the view's own length. The cut therefore sees nothing past byte 255. It probably cannot tell whether the last character is complete, and so it probably returns the view unchanged, partial character included. I could trim inside the truncated buffer, but CutAtCharBoundary is built to judge a cut against the full text. The simpler fix is to give it the full text.

So I take a va_copy before the first vsnprintf. When the length fits, I write the buffer as it is. When it does not, I format again into a std::string sized length + 1, resize it to length, and cut that to kEventTextBytes - 1. Every path must end the copied va_list, including the negative-length return. A failed allocation falls into the existing catch. Tests should cover a long text with a multibyte character straddling byte 255, which must be dropped whole. They should also cover a long text where a character ends exactly at the limit, which must be kept, and a short text, which must be unchanged.